The receiver input only understands RTCM 3 today. Starting any other protocol does nothing useful, and one input cannot watch several protocols at once. We need the other receiver protocols too. That means frames that begin with a fixed multi-byte sync pattern, carry a length field that must stay under a protocol limit, and have message ids made of characters rather than numbers. These frames should be found and queued in the same stream-resumable way as RTCM 3, even when a sync pattern or payload is split across input blocks. Starting these protocols, alone or alongside RTCM 3, should just work.

The step engine runs a table of small step functions against a context. Each step can stop at any byte and resume with the next block, keeping its progress in `step_bytes`, `target` and `acc`. `kxrcvr_step_copy` is the only counted copy. It reads a length from an operand, takes as many bytes as the current block allows, fails with `KXRCVR_FAIL_BUFFER` when `frame_len + k` would pass `KXRCVR_FRAME_BUF`, and reports done once `step_bytes` reaches `target`. The other protocols need three things the existing steps don't give: hunting for a multi-byte preamble, a length that is checked against a ceiling before anything is copied, and a plain closing step. They also need a way to point a context at their own table.

The copy body is exactly what the limited copy needs once its length is decided. I'll move it into a shared helper and have both steps call it, rather than keep two copies of the buffer-limit arithmetic. The new limited copy computes `n = op1 - op2` only when `step_bytes` is 0, so a resumed step doesn't recompute it from registers that may have moved. A negative length or one above `op3` fails with `op4` when that is negative, and with `KXRCVR_FAIL_RANGE` otherwise. Zero finishes at once without touching the buffer.

The sync step is the delicate one. I'll keep a rolling window in `acc`, shifting in one byte at a time, and compare it against `op1` under a mask for `op2` bytes. `op2` is clamped to 1..8, and the all-ones mask for 8 is special-cased so I never shift a 64-bit value by 64. A match only counts once at least `n` bytes have been seen; otherwise a pattern with leading zero bytes would match on a short window. Between blocks I save `acc` and keep `step_bytes` capped at 8, so the counter can't grow without bound on long garbage. `acc` is cleared only when the step starts fresh. On a match I rebuild the pattern bytes high byte first and restart the frame with them. When `op3 > 0` I also store `op4` into that register, which serves as a counter that starts with the sync.

Table setup gets one entry point that sets the protocol word, table, count, first step and reset operation. It also clears `step_idx` and flags a restart, so the next run starts cleanly. For character ids I'll add a packer that puts the first character highest. I'll also add a formatter that reads the message-number register and rejects values out of range for `n` characters or outside `[lo, hi]`. It returns -2 for a missing or short buffer, -3 for no context and -1 for a bad id, and it always leaves an empty string on failure.

In the header, the failure codes become `inline constexpr int64_t` instead of an anonymous enum, probably so they mix cleanly with `int64_t` operands in ternaries and `std::min`. The count template needs `<cstddef>` for `size_t`. I still need to check that `<algorithm>` is included here for `std::clamp`. The per-protocol start functions and their tables live elsewhere. The test helper class should take a list of protocols to start instead of only RTCM 3.

Tests should cover several sync cases. A pattern found after junk, a pattern split across blocks, and an 8-byte pattern should all be caught, and a short window after a fresh start must not match a zero-led pattern. For the limited copy, a length equal to `op3` should pass, one above it should fail with the right code before any copy, and zero should skip. A full frame buffer should give -7. The formatter needs cases for each return code and for the empty string on failure. Existing RTCM 3 framing must behave as before now that the copy is shared.